The tree-control interface's setItemText and getItemText return int, but the only meaning they carry is success or failure. So does the chunk tree's API (Attach, SetNodeText, GetNodeText, SelectNodeAtCursor). Callers have to guess what the number means. Both layers should report plain success or failure as a boolean so the contract is clear.

Today TreeControl::setItemText and getItemText return int. The memory implementation returns only 0 or 1. The Win32 one narrows the raw TVM_SETITEMA or TVM_GETITEMA result with static_cast, so in principle it passes through whatever the message returns. ChunkTree forwards these values from SetNodeText and GetNodeText. It also returns literal 0 and 1 from Attach and SelectNodeAtCursor, and its comments say "Always 1" and "0 when there is none." I am changing the pure virtuals in the interface to bool, and every override has to match or it stops compiling: the Win32 and memory controls, plus any other implementation such as a test fake, which still needs a look. Win32 should compare the send result against zero rather than cast it. The memory control can return storeText's result directly.

ChunkTree follows the same move, with its comments reworded to true and false. Callers that test these results, or compare them to 1, probably need a check. A test should pin three things. Setting or getting text on node 0, or while detached, gives false. A dead node on the memory control gives false. A normal get truncates to capacity - 1 characters and returns true.